A lock run works out its template path on its own, from a single template folder plus the project's template name. The Template dialog lists user templates that hide program ones, yet the run may open a different file than the one the front end picked. The run should read exactly the template file the front end chose. When no usable name is given, it should refuse to start.

Today LockEnvironment carries templatesFolder. PlanLock and PlannedPageFormat call TemplatePath on that folder. TemplatePath picks singleTemplateName or templateName by mode, adds "singlepassword/" in single-password mode, and returns "" for a name that is not a plain file name. The front end already has its own resolver, TemplatesFolderFor, which searches paths.TemplateFolders(). So the choice of file is split in two, and the folder it hands over is only an approximation of the file it found. I'll make the front end pass the full path (templatePath) and drop TemplatePath, IsPlainFileName and DefaultLockEnvironment from the engine. The page-template resolver becomes TemplatePathFor and takes over the plain-name rule, NUL included.

PrintContentPolicy then takes a path as well, and should cut at the first zero byte through UpToFirstZero. The tests set templatePath directly. They should pin down that each of these refuses with "Template file cannot be opened!": a missing file, an empty path, a missing folder, and a path that is a folder. TemplatePathFor's fallback and name checks probably need their own tests.